The screenshot tool that drives the Windows build under Wine can photograph only the main window with a sample card's values loaded. It cannot capture the progress window that appears while the program waits on its opening read from a card. We want a way to run it against a card that never answers. That run should photograph the progress window, press キャンセル, and photograph the main window that opens afterwards without the card's values. Then the busy state and the cancel path can be checked visually like the rest.

Today wmain starts the program, records its process id, and hands off to Photograph with the output folder, the card folder from argv[3], and the servo log name. That name is argv[4] when four arguments are given and サーボ01.LOG otherwise. Photograph expects a card with values, so there is no route to the progress window of the opening read. That window only stays up long enough to capture if the card never responds. The preparation script is the part that sets the program up against a silent card.

I'll add a separate path selected by --busy in the card position. That keeps the existing three- or four-argument form intact, and the busy run needs no card folder or log name anyway. The new routine waits for a window titled "Zelvan", which is probably the progress window since it comes before the main one. It sleeps a second so the bytes line and file name settle, captures it, then clicks IDCANCEL. Next it waits for the main window by its title ネルカ設定ファイルエディター, captures that as well, and posts SC_CLOSE. If either wait fails it reports through Fail, so the existing teardown skips the 20-second grace and terminates the process at once.

The header comment needs the new usage line and a short note on what --busy photographs. The wrapper script that sets up the silent card still needs a look, because it has to invoke this form. What the output should pin down is that the progress window really appears, and that キャンセル leads to the main window rather than a hang or an error. A missing main-after-cancel.png or a failure message would show the cancel path broke.